The tables benchmark compares the engine with SQLite only at one table size. It cannot show how the cost per row grows as a table gets large, and it cannot show how much memory each side needs to hold it. We want a new part that can be selected by the name "scale". It should run both sides at sizes from 10,000 to 2 million rows. At each size it should measure appends, key seeks and deletes of single rows, each append and delete committed per post. It should report each side's peak resident memory, and how each side's per-row cost grows from the smallest size to the largest.

Today the benchmark builds the whole data set up front with MakeRows into a std::vector<TRow>. It uses a single std::mt19937 stream seeded once, so row i depends on every row before it. The post, bulk and device parts pass that vector, or a slice of it, to Append. For a 2 million row scale run this is a problem. The vector would sit in the process's memory and distort any memory figure. Filling a table in chunks would also mean materialising or slicing the rows. So I want row i computed on its own. RowAt(i) seeds a splitmix-style generator from i, and that makes every row reproducible without holding any of them. Append then takes first and count instead of a vector, on both TEngine and TSQLite. The existing post, bulk and device parts change to call Append(0, count, ...) and Append(0, few, ...), which keeps their meaning. The generated strings will differ from the old ones. That is acceptable because both sides get the same rows.

The scale measurement also needs a delete path, which neither side has yet. For the engine, I find the key in the primary index with SearchKey and then call obDeleteRecord with the record number at that position. That makes one commit per post, like the appends. For SQLite, a prepared DELETE by schluessel runs under autocommit. The keys to delete are a shuffled prefix of 1..size, so they are distinct and each exists exactly once. The seek keys are random and may repeat, which is fine.

Memory is the hard part. If I measure the sides inside this process, they share the heap with each other and with the earlier parts. VmHWM only ever rises, so a second measurement would be meaningless. So each size and side runs in a forked child, and the child sends a fixed-size result struct back through a pipe. The child still inherits the parent's peak and the parent's free heap. So it first calls malloc_trim(0), then writes "5" to /proc/self/clear_refs to reset VmHWM. It records VmRSS as a baseline and reports VmHWM minus that baseline. The fork, /proc and malloc_trim make this part Linux-only. That seems acceptable for a benchmark that already uses getpid and temp paths, but it is worth noting.

There are some edge cases. If fork or pipe fails, or the child dies before writing, the parent returns a zeroed result. The ratios then print as NaN or inf rather than crashing. The parent removes the database file and the SQLite -journal, -wal and -shm files after every run, so the next size starts clean. The fill runs as bulk commits of 10,000 rows so that only the measured 5,000-row operations are per post. The RNG is seeded from the size, so the keys stay the same across the two sides at one size.

I place the scale run after SetDefaultQSFSFlushPolicy(OnFlush) is restored. The device part changes that policy, and TScaledEngine asks for OnFlush explicitly anyway. The output prints one line per side and size and a ratio line. A final line gives growth as the per-row cost at the largest size divided by the cost at the smallest. The output is flushed after each size, so slow runs show progress.

A test should pin down a few things. RowAt must be deterministic and independent of call order. Delete must leave a table of size − 5,000 rows with none of the doomed keys present on either side. The existing parts must still report the same row counts.